Several test suites each keep their own copy of the control cells the start-up writes, and of the code that types into a field and presses Enter or clicks a control. The copies already differ. The suites should share one definition so they cannot drift apart.

The web test header defines `StartValues`. It calls `ws.startup.WriteStartValues()`, then sets three cells in `SeriesTable`: (1,4864) to "4860", (17,4862) to "1" and (11,4864) to "0". The series tests keep a separate `StartUpCells(ws, k)` that writes those same cells and also puts stock column k's header into (4,4864), k into (4,4862) and `StockList` cell (0,1) into (10,4863). Enter-key dispatch to "Edit18" is copied into several fixtures, and the chart tests have their own `Click`. I want one start-up helper under the shared testing support, used through `testing::StartUpCells`, and one events helper for `Click` and type-then-Enter. Then the start-up cells are written in one place.

The catch is that the web suites call it with only the workspace. The one-argument form must write exactly the three cells `StartValues` wrote and nothing about a stock column. Otherwise the collection, hostile and stock-list tests start from different state. Each web fixture's `StartValues` call becomes `StartUpCells`, and the inline Enter events become `TypeAndEnter`. The existing tests should keep passing unchanged; that is the check.